The "print to PDF instead of a printer" choice is stored as one shared system parameter, so turning it on at one station turns it on at every station. It should be a per-station setting kept in that station's data-folder settings, so each machine can choose PDF or printer output on its own.

Right now PrintsToPdf asks print::PdfOutputChosen, which reads "PrintToPdf" through storage::ReadComSys. That is the shared ComSys table, so the value is the same for every station. I am moving the key to the station's SysPar.ini by reading it through storage::ReadSetting, which takes the ini path. That means PrintsToPdf needs the path as a parameter, and RunBillPrintJob gets it from a new sysParIni field on BillPrintJob. I pass the path explicitly rather than having the print layer look it up through some global, because the designer already carries a context (context_.sysParIni) and the bill jobs carry their own data.

Edge case: if the path is empty, ReadSetting falls back to ComSys and then to "0". The first time a station reads the key, ReadSetting copies the ComSys value, if ComSys holds one, into that station's ini file. The code that builds BillPrintJob probably needs to fill in sysParIni; I still need to check that. A test should cover: PDF output when the ini says "1", printer output when the ini says "0" and a printer is installed, and PDF output when no printer is installed whatever the setting.